We have no way to test what happens when memory runs out partway through loading a sound. The counting allocator in the test support only counts. It cannot make a large allocation fail. I want a test to be able to set a size above which a single allocation throws std::bad_alloc. Then it can check that the sample cache refuses the load with an error naming the file and leaves no partial state behind.

The test allocator routes every allocation through CountedAlloc. Today that function only records counts and the largest size, depending on CountingMode and the marked-thread flag. It never refuses a request. To exercise the out-of-memory path I need a threshold that any allocation larger than it trips. A single process-wide atomic, FailAbove, is enough, with 0 meaning no limit. It is checked at the very top of CountedAlloc, before the counting branch, so the limit applies on every thread regardless of counting mode. A relaxed load is fine because the test sets it before the load and clears it after. An RAII guard, AllocationLimit, sets and resets it, so a failing expectation can't leave the limit active for later tests. The guard is non-copyable so no copy of it can reset the limit. The guard also doesn't nest: its destructor resets the limit to 0 rather than restoring the previous value.

The check is strictly "Size > limit", so a request exactly at the limit still succeeds. Small allocations such as error strings keep working, which lets the exception path build its message. Any threads still allocating while the limit is up are affected too. The pool construction now runs serially instead of through ParallelFor, which probably avoids surprises there. A test should check that loading a file whose decode exceeds the limit is refused, names the file and mentions memory. It should leave no cache entry, and a variant that fails should give back its byte budget.